The process-level tests for kestrova-alertd over TCP have grown slow and lean on wall-clock timing. Resume after a dropped connection waits out a fixed pause and then expects more than 100 alerts. History paging loops up to 20 rounds over an hour of data. The download test waits on the live alert stream for a symbol before it can fetch charts. These behaviours are also covered at the session level, so the socket suite should check only what needs a real server and client. The aim is a faster suite that depends less on timing, with no real coverage lost.

This file starts the real daemon through AlertServerProcess and talks to it with RawServerClient. Several of its tests rely on elapsed time. ResumeAfterADroppedConnectionLosesNoAlert starts the server with a rate of 300 and a 50-alert buffer. It reads one batch, disconnects, runs the loop for 700 ms, then reconnects with restart_after and restart_key. It asserts more than 100 alerts arrive and that their ids run without a gap down to lastId. Whether 100 alerts have fired depends on how fast the machine is and how the process is scheduled. HistoryPagesEndWithFinished pages an hour of history in chunks of 10 messages, for up to 20 rounds, and expects at least 200 alerts in total. DownloadsAreGifsQtDecodesAtTheirSizes calls get_alerts up to five times with an 8000 ms timeout, just to learn a symbol it can use in chart filenames.

The resume and history logic lives in the session, and testing it there is cheaper and deterministic. The gap-free id check and the finished-terminated paging are facts about session state, not about the socket. I will drop both tests from this file and change the header comment to say where that coverage lives. Before I finish, I still need to confirm that the session tests and the kvtail tests really exercise restart_after with a key and long_history paging through to a finished message. Otherwise I would be deleting the only check on them. The same question applies to the fault tests for timed logout, graceful restart and silence. Those waited on repeated login-reply frames and on a ping going unanswered within 800 ms, and I want to move them out for the same reason.

For downloads, I could slow the rate down or shorten the waits and keep everything. The sizes and names of the files are really a mapping question, though, and that mapping is unit-tested. What matters over the wire is that the download command returns bytes. So I will rename the test DownloadServesGeneralInfoAndGifs. It keeps the GeneralInfo.xml check for a FORMATTING element and fetches a single alert icon, GU.gif, which Qt must decode at 40 by 20. Without the chart files there is no need for a symbol, so the set_config_info and get_alerts round trips go away. The missing-file case (ZZZ.gif returning empty) goes too. I should check that some other test covers it, probably the unit test for file lookup. I will turn the GeneralInfo check from ASSERT into EXPECT, so a formatting problem does not hide the image result.

Once HistoryPagesEndWithFinished is gone, nothing here uses QDateTime, so that include goes. The heartbeat test, the symbol-list persistence test across a restart, and the garbage-isolation test stay as they are. They need two processes or two sockets and cannot be shown any other way.

In the faults file, FaultRun::LoginId was only read by the logout and restart test. When that test moves, the member and its assignment from Client.Send go too, and the login still gets sent. The header there should say that only the faults that break the connection or its data remain. The HTTP proxy test that drives THttpQueue through session proxy settings is part of the same cleanup. I should check that the queue's use of the proxy host, port and credentials is covered elsewhere before I remove it.

The remaining download test should pin down that GeneralInfo.xml contains FORMATTING and that GU.gif under /Alerts/ decodes as an image of exactly 40 by 20. It should rely on no alert stream and no wall-clock wait.